When WriteWholeFile saves a file, the temporary copy it writes beside the target is visible by name. Code that lists the folder, such as a scan for extension files, can pick up this half-written file as though it were real. The temporary file should be hidden from such listings while it is being written.

Today WriteWholeFile builds its temporary name as the target path plus ".XXXXXX", creates it with mkostemp, writes and syncs it, and then renames it over the target. The file sits in the same folder under a normal-looking name. A folder listing that filters on name, for example picking files by extension, can see it and try to read a partial file. Keeping it in the same folder is still required, because the rename has to stay in the same directory to replace the target cleanly. So I keep the folder and make the name start with a dot, taking the base name as the text after the last '/'.

I compute FolderOf(target) once and reuse it for both JoinPath and SyncFolder. That needs the Paths header. If the target has no '/', rfind gives npos, and adding one gives zero, so the whole name is kept, which is fine. What FolderOf returns in that case still needs a look. The header comment describing the write should now say the temporary file is hidden. A test should check that during a write the folder holds only dot-prefixed temporaries, and that no temporary is left behind after a failure.